When mkpatch builds a patch from a NEW tree copied out of an installation, it packs the launcher's own files, such as updater.config.xml, the updater binary, or a file named like a staging backup. Every launcher then refuses the patch. Such files should be left out, and the tool should say so.

Right now MkpatchCommand takes FilesBelow(newRoot) as the full list of new files. It walks that list against the previous release, or against the old root, to decide what is new. Nothing filters out names the launcher keeps for itself. The applier already has the right test, IsLauncherOwned: a launcher path, or a base name that matches a staging name. But it lives in an anonymous namespace. I'll move it out and declare it in the applier header, so mkpatch uses the same rule the launcher enforces. A second copy of that rule could drift apart from it.

I'll make newFiles mutable and erase_if the owned names. For each one I print "left out, the launcher's own: <name>" so the author sees why it is missing. Staging names are matched on the base name after the last slash or backslash, so a nested file like data/save.dat.backup is caught too. The test should run a dry run with a config file, the launcher binary and a nested backup file. It should expect a "left out" line for each and no "new file" line for any of them.